The data file's location is fixed to the executable's run directory, and every read or write reaches for it through global functions. Callers and tests should be able to say which program folder's data file they mean, so snapshots and entry access work on any folder, not just beside the executable.

Today `DataSnapshot::load()` takes no argument and reads `data_file_path()`, which is built from `run_dir()`. The same holds for `read_data_text`, `read_entry`, `write_entry`, `delete_entry`, `delete_section` and `delete_entries`. Everything is tied to one global location. A test cannot point it at a temporary folder, and a window cannot be handed a different file. I am moving those operations onto a value object, `DataFile`, built from a program folder. It keeps `<folder>/Data` and `<folder>/Data/URL.ini` and strips trailing slashes, so "x/" and "x" name the same file. In this header, `load` takes a `const DataFile&`, and the comment on `text()` now points at `DataFile::read_text()`. A forward declaration is enough here, because only a reference appears.

I prefer passing the file explicitly over a settable global path. Copies then stay independent, and nothing mutates shared state. The include also moves from `platform/profile.h` to `store/profile.h`. Callers such as `list_section_keys` and the link manager now take the file, or reach it through their services. A test should check that a DataFile on a temporary folder yields the path `<folder>/Data/URL.ini` even with trailing slashes. It should also check that `load` reads that file's text and cuts it the same way as `read_text`.